`check --catalog` is slow and heavy on a large catalogue. Before it compares anything, it reads every title of every medium into memory, even though the folder being checked may hold only a handful of titles. The number printed on each matched line is also just the title's position in that temporary list, which means nothing outside the run. I want the check to look up only the folder's titles, to print each match's own number in the catalogue, and to keep ending each line with the label of the matching medium. An unusable catalogue should still fail before any output.

Today, in the `catalog` branch, RunCheck builds a `Catalog`, calls `AllTitles()` and moves every title into `state.MediaTitles`, with its label in a parallel `labels` vector. It then runs the ordinary `RunTitleCheck` in media mode against that list. The sink writes `m.index` as the row's number and takes the label from `labels[m.index]`. The cost grows with the whole catalogue rather than with the listing. The number is an index into a vector that exists only for this run, so a user cannot use it to find the title in the catalogue.

The code itself suggests a cheaper variant: keep loading everything and just print a stored id instead of the index. That fixes the number but not the full load. What I want is to look up only the listing's keys, which the catalogue can answer from its `title_key` index. So I keep the `Catalog` open in a `std::unique_ptr` that lives for the whole function, and I hand it to `RunCatalogTitleCheck` together with the rows. It fills a matches structure whose `titles`, `ids` and `labels` line up, and `m.index` now indexes those. In catalogue mode the sink prints `matches.ids[j]`; otherwise it still prints `m.index`. The label comes from `matches.labels[j]`. The header comment has to say that the number is now the title's number in the catalogue.

Failure handling matters in two places. Opening the catalogue stays up front, inside the existing try, so a missing or unreadable database still fails before any line is printed. The look-ups now happen during the check, so that call needs its own try that catches `PlatformError` and returns `Failure`. A key can be held by several media. The look-up keeps a single row per key, probably the one with the lowest label and then the lowest id, so I need to confirm that this choice is deterministic. When the check type is "Nessuno", the catalogue routine probably returns before doing any look-ups and leaves the matches empty. The sink is then never called, so indexing `matches` cannot go out of range. The archive and plain media paths stay on `RunTitleCheck` unchanged.

A test should pin down several things. A matched line must carry the catalogue id of the title, not its position. The label must be the one of the medium that holds it. When the same title sits on two media, the same one must be chosen every time. `--any-format` must match a key stored with a different extension. A bad `--db` path must fail with no output lines. The GUI gains a matching catalogue check that shares this routine, so its behaviour should agree with the CLI.